The site-list settings window is hard to use. None of its fields or buttons explain themselves, so users can't tell what "Fit to Screen", the daily folders or the weekday boxes do. The site rows have no column headings, and nothing says which page of rows is showing. Long paths open scrolled to their end. The characters-per-line box accepts letters, which break the next run. Closing with the title bar ignores the answer to the unsaved-changes question, so edits can be lost. Enter and Escape should work as OK and Close, and the window shouldn't grow taller when resized.

Today ConfigWindow::buildControls lays out the controls with no explanation on any of them. The setting checkboxes, the data path, the characters-per-line box, the seven weekday boxes and the ten site rows of use/name/file/detail/delete all appear without a hint. The rows go into a grid starting at row 0 with no headings. The bottom bar's page controls are only the "<" and ">" buttons, so the user can't see which page of rows is showing or how many there are. When setText in the anonymous namespace fills a QLineEdit, Qt leaves the cursor at the end, so a long DataPath or site name shows only its tail.

The characters-per-line field, m_NrLtrLine, is a plain text box. A user can type letters into it, and a non-numeric value saved to the .ini would stop the next run. I'll attach a QRegularExpressionValidator allowing up to five digits, and cap the box at 80 pixels wide, as I'll also do for the other count field m_NrPage. The validator only restricts typing. The save path should still check the value, and I want the comment to say so, so nobody treats the validator as the only guard. An empty string still passes the validator, so whatever checks on save has to cope with an empty value.

The most serious problem is in closeEvent. It currently calls m_editor.closedByTitleBar() when the editor is open and then accepts the event no matter what. If the editor asks about unsaved changes and the user cancels, the window closes anyway. I'll make closedByTitleBar's answer decide: when it returns false, the event is ignored and the window stays. That relies on closedByTitleBar returning a bool that means "the window may go", asked the same way the Close button asks. That part of the editor needs a look, and it probably changes with this work. The main window's close path is also being taught to ask the editor windows before ending, and the two must not ask twice. I need to confirm the editor marks itself closed once the user agrees, so the isOpen() guard stops a second prompt.

For the page indicator I'll add a centered label between the back and forward buttons. refresh() will fill it from m_editor.pageNumber() and pageCount() as "n / m ページ". refresh already runs after every page move, so the label stays current. Those two accessors have to exist on ConfigEditor, probably with the number counted from one. The column headings go in grid row 0, so every site row moves down one. The validity checkbox is centered under its heading.

Tooltips are plain setToolTip calls in Japanese to match the captions. Each weekday box's tip is built from its entry in dayLabels. The caption of the auto-start box reuses that checkbox's tooltip so the two can't drift apart. The detail window uses the same wording for the site name and file name, so I'll keep the tips word for word the same there. Setting the outer layout's size constraint to SetMinAndMaxSize keeps the window from growing taller; the fields get wider instead. Binding the dialog keys through the shared helper maps Enter and Escape to OK and Close the same way the other windows do. That should probably be checked in the helper itself.

Tests should pin down several things. A title-bar close that the user declines leaves the window open and the editor still open. An accepted close closes it. The page label reads "1 / n ページ" at first and changes when ">" is pressed. The characters-per-line box rejects letters and more than five digits. After a long path is loaded, the cursor is at position 0. The heading labels exist by object name, and the first site row sits below them.